The startup and database-lifetime helpers (preparing and running the system, opening, releasing and temporarily closing the shared database, and looking up the main window) sit in the global namespace next to everything else. That makes it hard to tell at a call site where they come from, and they can collide with other global names. They are meant to live under a `core` namespace alongside the `dao` layer they wrap. The startup and main-window tests must keep building and keep checking exactly the same behaviour once callers are required to write `core::`.

The startup test calls `ReleaseDb`, `RunSystem`, `PrepareSystem`, `OpenDb`, `WithDbClosed` and `MainWindow` unqualified, and its lambda for `RunSystem` takes an unqualified `MDIFqhmz&`, whose name is unclear. The data-access pieces it touches are already qualified as `dao::Connection`, `dao::Database` and `dao::Error`. So the test reads unevenly: the lower layer is namespaced and the layer above it is not. Once these declarations move into `core`, every unqualified use stops compiling, so the test file has to follow.

A file-wide `using namespace core;` would compile with one line, but it brings back exactly the ambiguity the move is meant to remove, and a test that reads as a specification should show where each call lives. Per-name using-declarations work too, but they add a block to maintain for little gain. I will qualify each call site. That matches how `dao::` is already written in the same expressions, for example `core::OpenDb().connection()` returning into a `std::weak_ptr<dao::Connection>`.

A few spots need care. The lambda handed to `RunSystem` names the window type in its parameter list, so that becomes `core::MDIFqhmz&`. Without it the lambda's parameter type would not be found. `WithDbClosed` sits inside `QVERIFY_THROWS_EXCEPTION`, and the qualified name has to go inside the macro argument. Plain `core::` qualification adds no top-level commas, so the macro still parses it as one argument. Several lambdas, like the one checking `dao::Database::inUse` before copying a file, live inside `core::WithDbClosed` calls, but their bodies use no `core` names and need no change. The `cleanup` slot calls `ReleaseDb` after every test, so it must become `core::ReleaseDb`, or every test fails to build, not only one.

Other callers need the same treatment. The main window test's `cleanup` calls `ReleaseDb` after resetting the window and before resetting the message boxes and Windows directory. It becomes `core::ReleaseDb`, and that order stays as it is. Production code outside the tests that calls these helpers probably needs the same qualification, and I still need to check that across the project, including anything that calls `MainWindow()` to get the running window.

This is meant to be a rename only, so the tests should keep asserting exactly what they do now. A file the key cannot open must give a non-zero exit code, leave `core::MainWindow()` null, and show one box starting with "错误号码：" and containing "错误内容：". Repeated `core::OpenDb()` calls share one connection. Closing for a replacement reopens the new file. Closing while a handle is open throws a `dao::Error` numbered 3260 without running the callback. A callback that throws `std::runtime_error` still leaves the file in use afterwards. If all of that builds and passes unchanged apart from the qualifiers, the move has not altered behaviour.